Exporting a frame currently means decoding its entire source picture, even when the frame crops only a small region. For large sources this wastes decode time and memory, and it stops sources from being decoded ahead of time. The frame renderer should be able to report which decoded pixels a frame actually reads, and it should render a frame from just that part of the source. The result must be byte-identical to rendering from the whole picture. If the part supplied does not cover everything the frame reads, the render should fail rather than produce wrong pixels.

Today the fused renderer takes the whole decoded picture. The test file pins two properties so far: rendering into a used picture, and the output at the crop size matching the tuned-view chain of rotate, transform and tone. The new header adds two things. The first is a reach function that gives the smallest rectangle of decoded, not-yet-turned pixels a frame reads, and is empty when the frame shows only background. The second is an overload that renders from a picture holding only `where.area` of a `fullWidth x fullHeight` source, and returns false when that area misses part of the reach. The export side is moving to decode ahead only the part its frames read. That makes both contracts load-bearing: a reach that is too small would silently corrupt exported frames.

The reach implementation relies on an argument about monotonicity. Along an output row, and down a column, the source point moves monotonically, so it evaluates only the four corners of the sampled grid and then clamps to the turned bounds. I don't want the test to share that argument. Instead I walk every output pixel through the same primitives the renderer uses per pixel. `ResizeIndex` picks the crop column and row, `TransformMapping::Map` on the turned dimensions either fails (background) or yields a turned source point, and `QuarterTurnSource` maps that back to decoded coordinates. I take the min and max over all of them. This brute-force oracle is slow but plainly right, and it needs `<algorithm>`, `<climits>` for the `INT_MAX` seeds, and the resize header.

The assertions follow from what the corner argument can and cannot promise. The reach must always contain the walked rectangle. When any output pixel falls on background, the corner extremes can land outside the source and get clamped, so the reach may be larger than what is actually read. Equality is only required when every output pixel took a source pixel, so the walk reports that through an `inside` flag.

Next comes the rendering property. I crop the source to the reach, describe it with a `PictureArea`, and require the partial render to succeed and equal the whole-picture render. I pass in a random 4x4 output picture so the check also proves the output gets resized and fully overwritten. I also check refusal: when the reach is wider than one column, I drop its leftmost column and expect false. That shows the overload really checks coverage against the reach and doesn't just read whatever it was given.

For cases, I reuse the existing `Cases()` set. I add a frame cropped at `CropLeft = 500`, far outside a 53x37 source, which should give an empty reach. The area is then an empty rectangle, and the render still has to succeed with an all-background frame. Most existing cases probably show some background, so the equality branch would rarely fire. To cover it, I generate sixteen frames cycling through all four quarter turns, with crops starting 10 to 17 pixels in, sizes 5 to 16, modest angles and scales, and output sizes 1 to 30. Those should mostly stay inside the source, where the reach must be exact. An output size of 1 also exercises the degenerate grid where the first and last sampled columns coincide.

Seeds are fixed (13 for the picture, 3 for the frame picks), so any failure reproduces. The failure messages print rotation and angle (and scale for the byte comparison) to identify the offending frame.